The XML checker spells out the same "'=' then value" step twice: once for declaration attributes and once for element attributes. Each copy skips spaces, demands an '=', skips spaces again and reads the quoted value. The copies can drift apart in error text or in how they treat spaces. I want one shared definition, with parsing behaviour and messages unchanged.

Today the declaration loop and the element-attribute loop each end the same way. They call SkipSpace, then check `pos_ < t_.size()` and `t_[pos_] == L'='`, failing with "'=' expected" if not. Then they advance past the '=', call SkipSpace again and call AttributeValue. The two copies are identical, character for character. I'll pull them into one private helper that returns what AttributeValue returns, and call it from both places. Each caller keeps its own earlier checks: the declaration's fixed name order with "bad declaration attribute", and the element's "attribute repeated" set.

The fiddly edges are an '=' missing at the very end of the text and spaces before or after the '='. The helper keeps the bounds check ahead of the index and both SkipSpace calls, so these behave as before. A test should confirm that both `version = '1.0'` and `Name='x'` still parse. It should also check that a missing '=' or an end-of-text cutoff still gives "'=' expected" in both declaration and element.